Writing a file through the buffered writer has three faults. A signal that ends the program leaves a stray ".part" file behind. A file that gets replaced loses its permissions. A target that is a symbolic link is swapped for a regular file. Interrupted conversions should leave nothing behind, and replacing a file should keep both its mode and its links.

Today Create builds the temporary name as the target path plus a random ".xxxxxxxx.part" suffix. It opens that file with mode 0666, and Close renames it over the target. Three things go wrong. The rename replaces a symlink with a plain file. The new file gets umask-derived permissions instead of the old file's. A SIGINT or SIGTERM skips the destructor's Discard, so the temp file stays. Appending a suffix can also push a name near the length limit past it.

My plan is to resolve links up front and put a short ".telvane-…part" name in the resolved target's folder, so the rename stays on one file system. If the target is an existing regular file, the new file gets its mode via fchmod. Creation moves to createPartFile, which records a slot, and the writer keeps that slot so Close and Discard can release it. I do every allocation except the writer's own before the file exists, and I use nothrow new for the writer, so nothing can leak the file. Both main entry points now call removePartFilesOnSignals. Tests should pin these behaviours: mode kept on replace, a symlink kept and its target rewritten, and a long target name still working.